The CPU backend has no repacked-weight buffer type yet. The extra buffer type list is always empty, the repack buffer type accessor returns nothing, and every node runs on the engine's own kernels. The repacked ("CPU_REPACK") buffer type should be a real member of that list. It should be reported through the device's extra-buffer-types entry point and available for placing weights, so that weights can use repacked layouts. The CPU backend tests, which currently check that the list starts empty, need to reflect this, and the tests that add their own entries must leave the list as they found it.

Today tevo_backend_cpu_repack_buffer_type is a stub in the extra-buffer source that returns NULL. Its comment says no repacked layouts exist and that the repacked-weight source is meant to define the function in its place. The header calls CPU_REPACK "the only member the list can have", and it is NULL for now. So tevo_backend_cpu_get_extra_buffer_types builds an empty vector. The device's get_extra_bufts array holds only a terminating null. The CPU backend test ExtraBufferTypesStartEmpty asserts exactly that. Now that the repack source under cpu/repack/ supplies the real function, I delete the stub and update the header comment to say it is the only member of the list.

The tests change because the list is no longer empty. I rename the first test to check that the repack type is non-null and that bufts[0] is that type with bufts[1] as the terminator. It also checks that the vector has size 1 and holds the same pointer. Its remaining check, that a node whose sources live in no extra buffer is left to the engine, still holds, and I add a comment saying so. ExtraBufferTypesTakeOverTheirNodes pushes fake entries onto the shared process-wide list and used to call list.clear() at the end. That would now drop the repack entry and affect later tests. So I record the size first and resize back to it. The check that the extension's array "stays as first built" now expects the repack type at index 0 and null at index 1.

Having repack in the default list changes where weights go in the model layer too. kestu_make_buffer_type_list puts the CPU extra types between the GPU type and the plain CPU type. Tests that rely on plain CPU placement need a way out. I add a test-only function pointer, kestu_buft_list_for_tests; when it is set, that function's list is returned instead. Tests that depend on plain CPU weight placement probably need to set it, and that still needs a look.